The in-memory test platform can only fake one monitor, and it always hands scripted input to the window loaded last. The saver is being made to cover every monitor and to follow monitors being plugged, unplugged or rearranged, so tests need two things. They need a way to describe a multi-monitor layout. They need to simulate a display change that every window hears, and to aim input at a particular window, such as a cover on a second monitor.

Today MemoryPlatform reports only `screen`, and ScriptedInput has no way to target a window. Its kinds are KeyDown, mouse events and Close, and the delivery code sends every one of them to windows_.back(). The Platform interface is gaining a virtual Monitors(), whose base version returns one rectangle of Screen()'s size at the origin, and an OnDisplayChange hook on WindowHandler. The memory platform needs to match both. I'm adding a public `monitors` vector. When it is empty, Monitors() falls back to the base answer, so existing tests that only set `screen` keep working unchanged.

On ScriptedInput I'm adding a DisplayChange kind and a `window` handle, where 0 keeps today's "loaded last" target. Close has to honour that handle too, so a test can close a cover window rather than the main one. DisplayChange goes to every loaded window, not only the active one. A handler may create or unload windows while it reacts, so delivery should walk a snapshot and skip any window that is gone by then. Tests should pin down that the empty layout falls back to one monitor, and that a targeted mouse event reaches the named window. They should also check that a display change reaches every window exactly once, even when a handler unloads another window during delivery.